In the learning view, every pen stroke or other drawing-tool step repaints the entire picture, which is wasteful. The zoom buttons and tool controls also don't follow when the scene's zoom step or tool changes. Repaint only what changed, and keep the controls in sync.

Right now LernKartBild implements Auffrischen but none of BereichAuffrischen, ZoomGeaendert or WerkzeugGeaendert from the scene display interface. That calls update() on the whole widget, and paintEvent fills the whole rect and draws the whole AnzeigeBild. The interface is gaining BereichAuffrischen, whose default falls back to Auffrischen, plus ZoomGeaendert and WerkzeugGeaendert, which do nothing by default. The widget needs to override all three. BereichAuffrischen receives display-bitmap pixels, so I shift the rect by BildVersatz() before calling update(). The other two just re-emit signals, ZoomStufeGeaendert and WerkzeugGewaehlt. That way the navigation hookup can connect to them without the scene knowing about any buttons.

I'd rather use signals than have the widget hold the toolbar panels. That keeps the widget's job to displaying and forwarding, the same as MarkerGeaendert and StartseiteAnordnen. Since the header now names Werkzeug, it has to be declared there, probably through the interface header's include. A test should check that the area update is offset by BildVersatz and that each signal carries the exact index or tool it was given.